When an application sets a very large login timeout on a connection, the connect time limit in milliseconds overflows and becomes garbage, possibly negative. Any 32-bit timeout the application sets should be accepted. A limit that cannot be expressed in milliseconds should simply be as long as possible, not wrapped.

TimeoutMs takes the session's connectTimeoutSec when it is positive and falls back to kPgDefaultConnectTimeoutSec otherwise. It then returns sec * 1000 as an int. The application can set any 32-bit value, so anything above INT_MAX / 1000 seconds (about 24 days) overflows the multiplication. That is undefined behaviour in C++, and in practice it gives a wrapped, possibly negative millisecond count. The poll or wait that uses it would then time out at once or wait forever, depending on how it treats negatives.

I'll compare sec against INT_MAX / 1000 before multiplying and return INT_MAX when it is larger. That clamp needs <climits>. I am not widening the return type to a 64-bit value, because the callers probably pass the result to an int-taking wait. Clamping keeps their signature unchanged, and a 24-day cap makes no practical difference. Zero and negative inputs still fall back to the default. Tests should check that INT_MAX / 1000 seconds converts exactly, that one second more gives INT_MAX, that INT_MAX seconds gives INT_MAX, and that a small value such as 5 gives 5000.